The MainFrame tests write a data file with SaveDocumentFile and then open it. They never check whether that save worked. If the save fails, the test goes on with a missing or partial file, and the failure shows up later as a confusing open failure. The setup save should fail loudly at the point where it fails, and it should not be silently ignored.

Right now the two MainFrame tests call SaveDocumentFile on a freshly built CRoZudozuvDoc and throw the return value away. From the other test files changing alongside, SaveDocumentFile and LoadDocumentFile probably return a result object now. ListJournalIds gets `.Value()` called on it, which suggests a Result-like type. That means a discarded save outcome is both an unchecked setup step and likely a warning source. Elsewhere a local `struct Result` is being renamed to CliRun, which probably avoids a clash with that type. The tests then do ASSERT_TRUE on OpenDocumentFile. A save failure would surface there, far from its cause, or in the drop test it would blur which file is "the one that fails".

I'll include support/ResultAssert.h and wrap each save in EXPECT_TRUE(Succeeded(...)), matching how the sibling test files are being updated. I'm choosing EXPECT over ASSERT to keep the same form the other files use. A failed save still gets reported right at the line where it happens. The broken.txt file in the drop test is written by hand through QFile with ASSERT_TRUE already, so it needs no change. The assertions that follow stay as they are.